The timing benchmark gives only summary figures. From them I can't tell whether a bad tick-to-wire number comes from our clock, from the operating system or virtual machine being late to wake timers, or from the receiving thread being slow to read. I want three things. First, a reference lateness from a bare timer sleeping on the same grid. Second, the datagram arrival time taken separately from the receiver's wake-up time. Third, an option on the timing command to dump every raw sample to CSV for offline study.

Today `ClockTrace` keeps, for each tick event, the lateness of its start after its deadline in `latenessUs`. For each datagram it keeps `wireUs`. The receiver stamps arrivals with its own thread time once poll wakes it, so the wire figure mixes network delivery with scheduler wake-up. `RunResult` holds the project and baseline traces, but nothing shows how late any timer on this machine fires. So a noisy VM looks like our fault. I'm splitting the two delays apart. The receiver gets kernel `SO_TIMESTAMPNS` stamps, which are real-time and have to be shifted onto the monotonic clock. The thread's own time is kept alongside as `threadNs`. A new `wakeUs` vector carries deadline-to-thread-read. `RunResult` gains `referenceLatenessUs`, filled by a bare thread using clock_nanosleep to the same grid a quarter period later, so it shouldn't compete with the ticks.

The new `rawLines` emits "run,clock,what,us" rows for each run, tagged "50ms" or "1000ms". The timing command writes them when given `--raw`, which also goes into the usage text. When the kernel gives no stamp, the thread's time stands in. A test should check two things: that wakeUs is never below wireUs for the same datagram, and that the CSV has one row per sample under the header.